The main page and the main window's sync start ask the server for account info on the window thread. They do it on every refresh, sometimes twice, so the UI stalls on a slow network. The account already read at login should be shown at once, refreshes should run off the window thread, and logout should forget it.

Right now CSyncClient::getAccountInfo only forwards to the impl and keeps nothing. So every caller makes a blocking server call. CDlgMainPageUI::Refresh calls it on the window thread and calls it a second time when the first read fails. StartServer calls it again just to check the traffic caps. BackupSession::VersionLimit does the same. I want the client to keep the last account it read, shared by the session. That way windows can show it without a round trip and can run the real read through BackgroundJobs. A cache in each window would drift between them. One copy on the client, written by each successful getAccountInfo, stays consistent.

Since reads now run on worker threads while the window thread reads the copy, I'm adding a mutable mutex and storing the value as std::optional<UserInfo>, so "none read yet" is distinct from an empty account. A failed read leaves the stored copy alone. logout clears it before ending the server session, so a stale account can't show up after a re-login. Tests should cover these cases: knownAccountInfo returns false before any read, returns the account after a successful read, keeps the old value after a failed read, and returns false after logout.